The X window-loss watch keeps its display, window, GLX error base and "lost" flag in hidden file-level globals. Callers cannot see or own that state, and the event loop just asks a bare windowLost(). This matches the other window-side code, which still leans on globals and is being moved onto window state that callers pass in explicitly. The watch's state should live in a value the caller owns and passes to both installing the watch and querying it. The X error behaviour must stay exactly as it is today.

Right now watchForWindowLoss reads the current GLX display and drawable into file-scope globals and queries the GLX error base into another. It then installs onXError and onConnectionLost. onXError treats BadWindow or BadDrawable on our window id, and the two GLX error codes offset from the base, as "window gone". In those cases it sets the lost flag and returns 0. Every other error goes to the previously installed handler. windowLost makes one XGetWindowAttributes round trip if not already lost and returns the flag. The only reason for the globals is that Xlib's error handlers carry no user data, and that constraint does not go away.

So I move display, window, glxErrorBase and lost into a caller-owned struct declared in the header. Both functions take it by reference. A single file-level pointer to the watched struct, set before XSetErrorHandler, is the one piece of watch state the handler needs. The previous handler stays global beside it. I considered keeping a hidden instance and only exposing accessors, but that fails the aim: the window-state object elsewhere should hold the watch. The header should not drag Xlib into plain code. I forward-declare _XDisplay for the display pointer and store the window as unsigned long, with a static_assert in the implementation that Window really is unsigned long.

Edge cases. The pointer must be set before the handler is installed, or an early error would dereference null. The struct must outlive the handlers; I'll say so in the header comment. windowLost keeps its guard on a null display, so querying a watch that was never installed still returns the default false. The connection-lost handler is untouched.

Callers change too. The run setup passes windowState.watch to watchForWindowLoss, and timerTick passes it to windowLost, which probably means windowState needs a watch member. A test should pin down that destroying the window sets the flag on the passed struct and that unrelated X errors still reach the prior handler. It should also check that a default struct reports false without touching X.